The programs now analyse files in separate helper processes, but the test harness only ever runs analysis inside the test's own process. Tests should be able to run scans the way the installed program does, with the helper beside it, and should also still cover analysis in-process. That way both paths get exercised and compared.

Today ScanHarness creates a temporary app folder with a Logs_Filmarch directory and builds an AppContext beside that path. Nothing places the analysis helper executable there. So every harnessed scan runs without the helper, which probably means the program falls back to analysing in its own process. Tests built on the harness then never touch the helper path that users actually get.

I'll add an Analysis choice, either InHelpers or InProcess, as a third constructor argument. It defaults to InHelpers so that existing tests follow what gets installed. In that case the harness links the helper into the app folder through a shared placeAnalysisHelper in the test paths header, and checks the result with EXPECT_TRUE. That needs gtest included here. InProcess leaves the folder without the helper.

The pipeline test's scan function then takes the mode. It compares one file at a time in-process against four at once in helpers, and the written results must be identical. The CLI sandbox places the helper too.